The test file is out of step with the project's formatting. Its hand-wrapped lines break at a narrower width than the rest of the code now uses. Its alignment is uneven, and one initializer table packs several entries per line. It should read like the other sources so that later edits don't produce noisy reformatting.

The FrameScheduler test also has a block whose comment promises something it never checks. It claims to cover a requested stop while keeping the earliest failure. In fact the failing frame ends the run before any stop is asked for. That test should cover only what it can actually show.

Most of the files changing alongside this one are being rewrapped to a wider line. Long expressions move onto a single continuation line instead of being split at an earlier column. I want this test file to match. Concretely, that means realigning the trailing comments on the two checks in the TemporaryFile test and putting the symlink creation in the FrameWriter test on one continuation line. The FramePattern cases table gets one pair per line, and the expected-names array is rewrapped. None of this changes behaviour. It only keeps the file consistent with what the formatter probably produces for the rest of the project, so later diffs stay about content.

The FrameScheduler block is different. The first of its two runs uses one thread and throws "frame seven" on frame 7. It counts completed frames in `done` and asks to stop once `done` reaches 10. With one thread and a failure at frame 7, only six frames finish before the failure. The stop condition is never met, and the assertions confirm it: `failure->frame` is 7, `framesDone` is 6, `stopped` is false. So the comment's claim that no frame starts after the stop and the earliest failure is kept is not what the run shows. It is really a plain failure test wearing a stop test's description. That is misleading for whoever reads it later.

One option is to rework that run so a stop and a failure really race. That would mean a failure landing after the stop is requested, with a check that the earlier one wins. With multiple threads, though, which frames are in flight when the stop lands depends on timing. An assertion about "earliest" there would be fragile. The rest of the test file is deterministic, and I would rather not add a timing-dependent case. If failure ordering needs coverage, it belongs in a test built for it. So I drop the single-threaded failure run and keep the interrupted run, which does test the stop.

The two runs share the `done` counter. The second run currently stops at `done >= 16` because the first run has already added six. Once the first run is gone, `done` starts at zero, and the threshold has to become 10 to keep meaning "after 10 frames". The existing bounds already assume 10: `framesDone` at least 10 and at most 11. They stay as they are. The upper bound leaves room for the one frame that the second thread may have begun before the stop was seen. The comment shrinks to what the run shows: no frame starts after the stop.

The edge worth keeping in mind is the two-thread interrupted run. The stop predicate is polled between frames, so a frame already begun may finish after `done` reaches 10. The `EXPECT_LE(…, 11u)` bound is what pins that down, together with `EXPECT_TRUE(interrupted.stopped)`. The earlier part of this test, where the third thread start throws `resource_unavailable_try_again`, is only rewrapped. Its assertions are untouched, and the scheduler code itself needs no change for any of this.

What the tests should pin down afterwards is unchanged. FramePattern keeps the same five 64-bit cases and expected names, and FrameWriter still plants 64 links plus the destination link. The stop test asserts a stopped run that completed 10 or 11 frames from a fresh counter. I'll run the suite to confirm the reformatted file builds and the adjusted threshold holds.